Several test suites each carry their own copy of the "make a unique temporary folder, remove it when done" code. The lingo test helper has one too, with its own mkdtemp call and cleanup. These copies should become one shared behaviour, so every test's scratch folder is made and removed the same way and fixes land in one place.

Today the lingo helper's WorkDir builds a "lingo-XXXXXX" template under the temp directory and calls mkdtemp. It stores the result in a public std::filesystem::path member named Path, and remove_all clears it in the destructor. File() joins a name onto Path. The class also has the implicit copy constructor, so a copy would remove the same folder twice. Other suites repeat this same pattern, so it makes sense to derive WorkDir from the shared temporary-folder class. The constructor then just passes the "lingo" prefix, File() uses the base's operator/, and the Path member, the unistd include and the destructor all go. Copying also becomes deleted through the base.

I don't use an owning member, because the tests already treat WorkDir as the folder itself. Inheriting keeps File, Write and Read as they are. The catch is that Path changes from a public path member to the base's Path() accessor, which returns a string. So callers that wrote dir.Path / "..." have to move to File(...). The TAKE-path-with-blanks test is probably one of them. There, File("a b /m odel.Lng") has to keep the trailing blanks literally, which plain string joining with "/" does. That test should still pass, and a WorkDir's folder should be gone once it goes out of scope.